Voice rendering costs too much CPU per sample. The filter redoes its coefficient work on every sample even after the cutoff has stopped moving, and the amplifier and oscillators also repeat per-sample work whose result does not change while a note is held. Polyphonic patches should run cheaper, especially on sustained notes, and the output must stay exactly the same, with no change to tone, resonance or click behaviour.

VcfCore::process runs for every voice on every sample, and each call refreshes the coefficients from the cutoff input through the one-pole smoother. Once the smoother has converged, that refresh produces the same g every time, but we still pay for it. I want to skip it when it cannot change anything: when the smoothed value already equals the input, or when the input equals the value the smoother last came to rest on. A one-pole smoother may never land exactly on its target, so the first test alone is not enough. I keep that rest value in settledInput, and in gainCutoff I keep the smoothed cutoff that g was last computed for. Both start as quiet NaN. A NaN never compares equal, so the first sample refreshes unless the smoothed value already equals the input, and updateCoefficients can mark either one stale by setting it back to NaN. The flag `updating` still forces a refresh while the smoother is moving. I also define process inline in the header, because a call per sample matters at this rate. That means the out-of-line definition has to go, and the header needs DspHelpers.h and <limits>.

updateCoefficients has to maintain these fields correctly. It should set settledInput only when the smoother actually rests, recompute g only when gainCutoff differs, and go back to NaN on reset or a sample-rate change. Otherwise a stale g survives. The same idea applies elsewhere: the VCA skips its smoother when velocity and modulation are both off, and the oscillators remember the last note-to-frequency result. Tests should check that the output is bit-identical to before for a held cutoff, a sweeping cutoff, a cutoff that settles and then jumps, and across reset.